Two bugs need fixing. First, a connection's data stamp can miss a commit made by another connection: two stamps taken back to back on a shared connection can come out equal even though the file changed between them, so cached results are kept when they are stale. Second, a query such as "SELECT count(*) FROM table" is treated as a writable single-table recordset, though its one row belongs to no table. Both should behave correctly and be covered by tests.

Stamp currently reads data_version and schema_version through table-valued pragma functions inside one SELECT, together with total_changes(). Read inside a SELECT, the pragma may report the state of an earlier read rather than begin a fresh one, so another connection's commit can go unnoticed. I'll run PRAGMA data_version, PRAGMA schema_version and total_changes() as three separate statements. A statement of its own starts a new read of the file and sees the commit. The DataStamp fields must be assembled in the same order as before. The benchmarks that relied on a repeated lesson count now need to write to the file each iteration, so that the work of counting afresh is really measured. The test should take two stamps on the shared connection, expect them equal, run an UPDATE through the test's Exec, and then expect the next stamp to differ.

For the second bug, singleTable accepts a plain "SELECT … FROM name" with no DISTINCT or join, including aggregates. I'll capture the select list and reject it if it holds an aggregate call such as count, sum, min, max, avg, total or group_concat. This keeps the current style of guarding with a regex. It will probably misfire on a column literally named like "count(", but that is acceptable for now. The capture group indices shift by one, so the checks for joins and for the table name must move to the new groups. The ReadOnlyQueriesRefuseWrites test should pin down that a count over the table is not writable and still returns 5.